Dialogs and boxes do not open centred on the window they belong to. Each form places itself its own way, and some forms are not placed at all. The init-file form should open centred on its owner's window in the same way as the other dialogs, so that every popup appears in a consistent and predictable place.

Today TFrmInitFileForm::showEvent takes the parent widget's top-level window and its frameGeometry. It then moves itself so that its own rect's centre lands on that area's centre. The converting form does similar arithmetic, but it uses the owner's mask. Message boxes and the folder browser are not centred at all. Because of these separate routines, the forms can disagree about where "centre" is, for example frame geometry against client area against mask. I am gathering placement into one shared helper in WindowPlacement, and here I replace the hand-written move with CentreOn(*this, *owner->window()).

The structure stays the same. I still centre only when there is a parent widget, I still target the owner's top-level window, and FormShow still runs after the base showEvent. The result may now differ slightly from the frameGeometry-based calculation, depending on how CentreOn measures the target. A test should check that the dialog's centre matches the owner window's centre after show, including when the owner is shaped.